The summary's host-memory figure is computed from the host object's own allocation counter, so it can disagree with the memory tool through which the host actually allocates. Report host memory as the tool measures it, and make the source of the number clear in the printed summary.

Today RunSolve fills r.hostMegabytes by dividing host.AllocatedBytes() by 1048576. PrintSummary then prints that value as "host memory %.1f MB", with no indication of where it comes from. The host allocates only through the QVL memory tool, so the tool's total is the authoritative number. I will set r.hostMegabytes from CQVLMemTool::getTotalMem() and include QVLMemTool.h in that file. I am assuming getTotalMem already returns megabytes, because I do no further scaling; that needs a quick check. I am not patching AllocatedBytes, since the host's own counter could miss allocations the tool makes.

In PrintSummary I will add "from the memory tool" to the host-memory line so readers know what the figure measures. The OpenMP-store suffix stays the same: it prints only when libraryMegabytes > 0, and the newline still follows. A test should confirm that the printed figure equals the tool's total and that the line's wording is correct both with and without the suffix.